Requests a person starts and waits on, such as a login, a verification code or a submit button, currently go through the same path as the app's own background refreshes. When those refreshes fill the per-host connection slots, the user's request waits behind them. A user-started request should be able to get through promptly even then.

Today sendBlockRequest takes only the parameters, the request type and a completion. It prepares a ConfiguredRequest and hands it to send, and it never sets a priority on the underlying request. Every blocking call therefore gets whatever the request's default priority is, probably Background. The net layer seems to have an HttpPriority with a UserInitiated level, but I still need to check how HttpClient uses it when it queues work behind kMaxConnectionsPerHost. The wrapper cannot pass the priority through yet. I plan to add a trailing priority parameter that defaults to Background. I set it on prepared->request before calling send. Existing callers keep their behaviour and need no edits, and the sendAsyncRequest path stays untouched. I prefer this to guessing priority from the request type, because only the call site knows whether a person is waiting. The header comment should say when to pass UserInitiated.

The test should fill every connection slot with slow background requests, delayed by kMaxDelay, and wait until the backend has seen all of them. It then sends a UserInitiated "router" request. That request must complete successfully while every background request is still not done. This shows it was not queued behind them.